The log/exp/pow kernels compute their lookup tables and ln 2 constants at compile time with hand-written double-double arithmetic and series loops. This makes every build of the file heavy on constant evaluation. The polynomial coefficients are pasted in with accuracy claims ("verified at 10^5 points") that the build never checks. I want the tables, constants and coefficients to come from one reproducible offline source that also records each polynomial's error. This file should keep only compile-time checks that the values meet what its error analysis assumes, and its documented error bounds should match the recorded figures.

Right now the file carries its own small double-double library: FastTwoSum, TwoSum, TwoProduct, Add, Mul and Div. It builds TwoAtanh, Log and Exp series on top of them and uses them to derive kLn2, its kLn2Hi/kLn2Lo split, the 16-entry log table (InvC, LogCHi, LogCLo, with kLogOffBits and kMaxReduced), the 16-entry exp table (ScaleBits, Tail), and kLn2NHi, kLn2NLo and kInvLn2N. The kLogPoly and kExpPoly coefficients are literals whose fit errors exist only in comments. All of this runs as constexpr in every translation unit that includes the file, and the series loops go down to 2^-112, so they are not cheap for the constant evaluator.

I plan to take all of that out and include a generated kernel tables header instead. The generator owns the arithmetic and the fitting, so it can use real high precision rather than roughly 2^-104 double-double. It should also emit the measured polynomial errors as constants, kLogPolyErrorLog2 and kExpPolyWeightedErrorLog2, next to the tables. The header probably has to export every name the kernels still use under the same spelling: the table structs, kLogTableBits, kLogTableSize, kExpTableBits, kExpTableSize, kMaxReduced, the ln 2 pieces and both polynomial arrays. I need to check that against the generator's output.

I am deliberately keeping the checks that tie the tables to the proofs here rather than trusting the generator. Magnitude, Exponent, PieceStart, MaxReduced and LogTableKeepsItsPromises stay, and the static_assert on LogTableKeepsItsPromises stays. I am adding asserts that both tables have 16 entries, since the index arithmetic and the j << 48 trick depend on it. I am also adding asserts that the recorded log polynomial error is at most 2^-52.2 and the weighted exp error at most 2^-65. Those asserts mean a regenerated header that breaks an assumption fails to compile instead of silently losing accuracy.

The old static_assert that checked kLn2 against a known constant goes away with the double-double code. The generator should do that validation now. That still needs a look on the generator side.

The new thresholds are a bit looser than the old comments claimed. The log analysis used P's error as 2^-52.26, and the assert takes 2^-52.2, so the LogCore comment has to say 2^-52.2. I believe its total of under 2^-51.6 |r|^3 still holds with that change, but I should recheck it. For exp, Q's error goes from 2^-65.1 to 2^-65. That nudges ExpCore's stated relative bound from 2^-63 to 1.01 * 2^-63, and PowFromLog's comment has to quote the same figure. I still need to confirm that kPowApproxExp, defined elsewhere, really covers 1.01 * 2^-63 with margin. If it doesn't, the boundary tests in PowFromLog would be slightly optimistic.

For tests, the most useful check is that the generated InvC, LogCHi, LogCLo, ScaleBits and Tail values agree with what the old constexpr construction produced, ideally bit for bit and at least within the stated tolerances. The existing log, exp and pow accuracy tests against a high-precision reference should pass unchanged. It is also worth confirming that a deliberately degraded error constant in the header trips the new static_asserts, so the guard is known to work.